When a table's definition is missing from the structure file, the warning names the table and also the path of that file. That shows users where the program keeps its internal files. The message should name only the table, and should read the same whatever the definitions came from.

Today `SinDefinicion` takes the table name and an optional `archivo`. When `archivo` is not empty it appends ". Archivo: " and the path. In `crearConMotor`, an empty `lineas` triggers a warning built from `tabla_.TableName` and `archivoDefiniciones_`, so the user sees the structure file's path. That path is an installation detail of no use to them. I could keep the parameter and pass an empty string at the call site. I would rather drop it from the declaration and the definition, though, so no caller can put the path back by accident.

The message text for the table stays exactly as it is. `archivoDefiniciones_` still holds the file that was read, and it may have other uses that still need a look. Its comment should stop saying it gets named when the table is missing. Any other callers that passed a second argument will now fail to compile, so I need to find and fix them. A test should pin the warning text as "No se ha encontrado la definición de la tabla. Tabla: " followed by the name, with no "Archivo:" suffix.